When a compressed bitmap record (tag 5 of an image) fails to decode, the decoder only returns nothing. The reader cannot say why an image was dropped, so a file with a bad record gives the user no reason at all. I want each refusal to come with a short, readable reason that a caller can ask for. I also want a record whose declared size is far larger than its run-length data can fill to be refused before anything sized by that data is allocated. The reason must name the dimensions and the byte count.

Today DecodeCompressedBitmap checks the header, the complement check value, the trailer words and the pixel limit. It then calls UnpackRunLength, which makes a first pass to size the output and a second pass to fill a vector. Only after that does it compare the unpacked length against MinimumPackedSize(pixels), which is pixels / 8 * 2 + pixels % 8 * 4, and only then does it allocate the bitmap. Every failure returns std::nullopt with no explanation. A record that declares 5000 x 5200 over 100,000 bytes of runs is refused in the end, but only after a vector of the unpacked bytes has been built just to be measured.

UnpackRunLength's first pass already computes the unpacked size without allocating, so I will move it into its own function, RunLengthUnpackedSize(data, maxOut). UnpackRunLength will call it first and keep its current behaviour. The decoder can then call the sizing pass directly, compare its result against the pixel count, and refuse before either the unpacked vector or the bitmap exists. The stream is walked twice, the same as today, plus one more sizing pass once the record has passed the capacity check. I accept that to keep UnpackRunLength's interface unchanged. Both new functions go into the header, because the test checks them directly.

For the bound I will swap MinimumPackedSize for PackedPixelCapacity(bytes), defined as bytes / 2 * 8, and refuse when pixels exceed it. This is the same limit seen from the byte side: each bare two-byte control word holds eight pixels. It is a little looser for the tail than the old formula. For example, a single pixel over two bytes now gets past this check. That does no harm, because DecodePackedPixels still refuses data that ends early, and that failure now gets its own message. MinimumPackedSize becomes unused, so it goes.

For reasons, I will add a trailing std::string* problem parameter that defaults to nullptr, so existing callers still compile. A small refuse lambda writes the reason when a string is given and returns nullopt. I will split the combined validity test so that each cause reads clearly. After a record that ends inside its header, the check value comes first ("packed size {} fails its check value"), then non-positive width or height, then a negative unpacked size. After those come a record that runs past its data, has non-zero closing words, asks for more pixels than allowed, holds broken runs, or has pixel data that ends before width x height pixels. The messages are built with fmt::format, so the file needs fmt/format.h. The header comment for DecodeCompressedBitmap should list the new refusal and mention `problem`.

Edge cases: maxOut is still the declared unpacked size plus the trailer length. RunLengthUnpackedSize must return nothing when the runs unpack past that bound, and the refusal text covers both a broken stream and overflow. After a successful sizing pass, UnpackRunLength should not fail; I still handle it failing rather than dereferencing blindly. The pixel product stays in size_t, and it is compared against std::min(maxPixels, TBitmap32::kMaxPixels), which also appears in the message.

Tests should cover several things. A 100,000-byte run-free stream should size to 100,000 bytes and give a capacity of 400,000 pixels. A record declaring 5000 x 5200 with an unpacked size of 6,500,000 should be refused with exactly "5000 x 5200 pixels cannot be in the 100000 bytes its data unpacks to". A short run stream should size to 6 bytes when the bound is 6 and be refused when the bound is 5. The reader probably passes these reasons on to its list of problems, and that still needs a look.